The play panel's "预览" tab holds only a media list, with no live preview of the playback area. Its layout is never read from the control file at startup, so nothing can show or restore where playback goes. I want the station to load that layout when the main part loads and to start in a locked view state. Then the preview can show on request and track the tab.

Today the Station constructor builds the scheduler and everything before it, but nothing owns the playback geometry or the view state. In loadMain, options are restored, the scheduler tick starts, songs load and the main window's visibility is set, and no display layout is read at any point. The play panel's preview tab is a static list, so it has no state to start or stop. I am giving Station a geometry object built from the control file in the data folder, plus a view-state object. The view-state object takes that geometry, the seams, the window states, the platform dialogs and trace. Both are reachable through accessors so the panel can hook up to them.

Member order matters. geometry_ and views_ are declared after scheduler_, and views_ holds a reference to geometry_, so geometry_ must be built first. I also call geometry_.load() early in loadMain, right after options, so the layout exists before the scheduler tick runs. The views_.setViewState(ViewStates::Locked) call comes after visibility is set. It should probably stay just before noPlayTime and the mainLoaded emit.

On the panel side, switching to tab 1 starts the preview and leaving it stops it. The previewRequested signal forces the tab to 1 and starts the preview. A test should check that load reads the control file, that the state is Locked after mainLoaded, and that previewRequested switches the tab.